The plot selection lists, axis captions, panel titles and point details show the German metric and colour-mode names ("Anz.", "Quelle", "Standard") even when the interface runs in English. They should appear in the language in use. Saved plot presets must keep working in every language.

Today plot_metric_names and plot_color_names give one string per metric and colour mode, and that string does three jobs. It is the stored id, the text in the selection lists, and the caption. resolve_panel_choice builds the title straight from the x and y ids, so an English session shows German words. plot_metric_help gives help text for an id, but nothing turns an id into shown text.

I keep the ids as they are, because the plot preset stores them whatever the language. Translating the ids would break presets saved in another language. I add plot_choice_label to map an id to its shown text, for example "Anz." to "Obs." in English, and plot_choice_name to map the shown text back to the id. plot_choice_name also accepts the id itself, so a list or a restored preset can hand over either one. Names that are neither pass through unchanged. PanelSetup gets x_label, y_label and color_label, and the title is built from the labels. Every caller that reads a list's text probably needs to go through plot_choice_name, and that still needs checking.

Tests should pin down that the label and name functions round-trip in each language, that an id maps to itself, that unknown text passes through, and that the title uses the labels.